A sprite window that sits partly past the usable bottom of the screen, or near any screen edge, gets moved by the window manager. One example is a float that has sunk so only its top three rows show. Under xfwm4 such a window is pulled back inward whenever it moves, because it shows less than the theme's title height from the edge. The sprite should stay exactly where the game put it, showing only its visible pixels and nothing more. Windows under XWayland should behave as they do now.

Today Place() cuts the wanted rectangle to the backend's AllowedArea() and sets the native window's geometry to that cut rectangle, seen. The shape mask is computed only when there is an outline and seen differs from want_. For a sprite at the bottom edge this leaves a native window a few pixels tall hugging the screen edge. xfwm4 treats a window that reaches less than its title height in from an edge as stranded and pulls it up. So the X window must reach farther in than what it draws.

My plan is a pure helper, ClearOfEdges(seen, screen, allowed, reach), in the support code. It grows seen toward the middle of the screen until it reaches at least kEdgeReach pixels in from each edge, keeps the result inside allowed, and returns an empty seen unchanged. Place() uses that native rectangle for setGeometry, and origin becomes the offset of native from want_. The mask now has to be built whenever native differs from want_, even without an outline. Without one, the mask is the whole widget rectangle, intersected with seen in want_ coordinates and then translated by -origin. That way the grown strip is neither drawn nor hit by the pointer. I use the primary screen's geometry. If there is no screen, or under Xwayland, I skip the growing and keep seen, since no bounding shape is applied there and the compositor would draw the whole rectangle.

Tests should cover ClearOfEdges on each edge and inside allowed: no sideways growth past the screen, empty input, and a second screen. The X11 test should check the drawn extents stay equal to the old visible rectangle while the geometry's top is at or above the screen bottom minus kEdgeReach. The widget tests that place sprites at 0,0 need moving away from the edges, or need updated expectations.